Some helper templates in the MySQL API client source sit outside the file's anonymous namespace, so they have external linkage even though they are file-private. The embedded-API header is also included out of order. Tidy both so helpers stay internal and includes follow the usual grouping.

Right now the anonymous namespace in this source closes just after `Need`. That leaves the template that reports a handle's error and the `Named` helper (with its use of `NameFailure`) at namespace scope with external linkage. They are only used through the `DAC_CALL` and `DAC_NAMED` macros inside this file, so they belong with `Need`. I'll move the closing brace of the anonymous namespace to just after `Named` and before the macro definitions. The macros then still see everything, because unnamed-namespace members are visible in the rest of the translation unit. I need to confirm that no other file declares or relies on these templates. If one does, it would now fail to link, but that probably isn't the case.

The second problem is the include order. `mysql_api_embedded.h` sits directly under the file's own header, before the system include. I'll move it into the project include block, alphabetically between `exceptions.h` and `client_errors.h`, so the own-header-first rule stays clear. Nothing changes in behaviour. A normal build plus the existing client tests should be enough to confirm that.